The simulator's cycle counts are wrong for anything whose timing depends on runtime behaviour. A taken branch costs no pipeline refill. Back-to-back loads and stores get no pipelining. Long multiplies and divides cost the same whatever their operands. I want cycle counts that follow the manual's instruction timing table, so that profiling and timing-sensitive code give credible numbers.

Today Decoded holds only an index, length and flags, and Core records nothing about time per instruction. branch() just sets next_pc and branched, and bx_write_pc() sets them after handling interworking and EXC_RETURN. So any cycle count has to come from the instruction alone. That misses the refill after a taken branch (the P term in the manual's table), the saving on pipelined loads and stores, and the early exit of multiplies and divides. I split the cost in two. A fixed cost goes in Decoded next to the decoder row, worked out once from the encoding. A per-instruction stall goes in Core and collects whatever comes up at run time. Putting the refill inside branch() and bx_write_pc() means every way of writing the PC pays it, including interworking and loads into PC. The alternative is patching each branch handler, which would be easy to get wrong in one of them.

The refill depends on the target, so Core gets a const refill(target) declaration. Its body and the timing helpers still have to be written. The exec code calls timing::long_multiply and timing::divide with the operands before it writes the results, so the stall reflects the real inputs. Pipelining needs state that exception entry and return reset (s.pipe_next = 1), since stacking ends any run of loads and stores. The run loop probably has to clear stall before each instruction and then add cost plus stall. Tests should pin down three things: a taken branch against an untaken one, a divide with a small operand against one with a large operand, and a load/store sequence broken by an exception.